A power-cut sweep misclassifies instruments whose Diag.log is already corrupt. The update recreates that log before it writes the flash. If the power is cut partway through that recreation, the log is left short and the set-aside copy of the corrupt original sits only in /tmp, which the restart empties. The restart then recreates Diag.log again, so real log history is gone. The sweep should report that point as "recovered, log history lost", not as a clean recovery.

Today RunPoint takes the recreated logs from the whole run's trace through RecreatedLogs. It then drops any log that is in ref.recreated, which MakeReference fills from the trace of the uncut reference run. The idea is that a log the update recreates anyway is not a loss. That breaks for a corrupt Diag.log. The reference run recreates it, so every point's recreation of it is filtered out. That includes a cut in the middle of that recreation, where the restart finds a half-written log and the copy of the original is lost with /tmp.

Keeping the filter with extra special cases would still mix the update's own recreation with the restarts' recreations. Instead I'll count only the logs a restart recreates. Because the update recreates a corrupt log before touching the flash, a restart only meets one where the cut tore it or cut its recreation short. Each of those is a real loss and goes straight into r->logs via DescribeLostLog. That makes Reference::recreated and its filling in MakeReference dead, so both go, and the LostLog comment should say "a log a restart had to recreate".

The test creates an instrument with --corrupt-log Diag.log and the sample medium, then sweeps the single point log:500:3. It asserts the class is recovered-log-history-lost and that "where" mentions "Diag.log empty record". It checks that the first logsRecreated entry is Diag.log with copyShort true, because the copy is of the half-recreated log. It also checks that logWrites exceeds 1000, which confirms the recreation writes every record. The test is skipped when the sweep reports kNoRoot.